TokenStreamCreator has become hard to work with. Every visit method decides where breaks and groups belong, and it also records the layout tokens pending before and after each syntax token itself. These two jobs are mixed together across the attribute, closure, switch, variable-declaration and other visitor files. I want the bookkeeping of queued tokens to live in its own component that the creator holds. That would let it be reasoned about and tested on its own, and keep the visitors about layout decisions only. Formatting output must not change at all.

Today each visit method calls queueBefore, queueAfter and queueBetweenElements as members of TokenStreamCreator itself. The attribute visitors are typical. Attribute opens a group before its first present token and closes it after its last. AvailabilityLabeledArgument picks an open/close break pair or a continue break, depending on whether the value is a multiline string. PoundSourceLocationArguments queues plain spaces so the directive stays on one line. The same pattern runs through ClosureExpr, ClosureSignature, SwitchExpr, SwitchCase and VariableDecl. The creator therefore owns both the traversal policy and the storage of what gets emitted around each token.

I want to split those apart. The pending-token storage and its three queuing operations move into a member object, and every call site goes through that member explicitly. I considered keeping thin forwarding methods on the creator so that no call site has to change. That would leave two ways to do the same thing and would hide the new boundary, so I prefer to rewrite the calls. The rewrite is mechanical but broad, and it covers every visitor file, not just this one. Some lines get longer and need rewrapping, for example the trailing-comma loop in DifferentiabilityArguments. Shared helpers such as layoutCallArguments, layoutBraces, layoutAttributes and layoutParameterClause stay on the creator as they are. Their bodies probably queue tokens too and need the same treatment, so I have to check each of them. Configuration such as config_ stays with the creator. It drives decisions, not storage.

The behaviour I have to preserve exactly is ordering. Several visitors queue more than one thing on the same token. In DifferentiableAttributeArguments, a break may be queued before the where clause's first token, and then an open is queued before the same token. DerivativeAttributeArguments queues a break followed by an open before the arguments. SwitchCase queues a reset break, an open break and an open after the label end in one list. The new component must append in call order, and it must keep whatever before/after precedence the creator had. Otherwise groups nest differently and the output shifts.

Optional tokens are the other edge. Calls pass node.comma(), node.trailingComma(), node.kindSpecifierComma() and similar accessors, which probably return null when the token is absent. The moved operations need the same tolerance for a missing token that the current members have. I also have to keep queueBetweenElements' handling of lists intact: it puts items between elements, not after the last one.

I will not change any layout decision while doing this: no break kinds, newline behaviours, or group placements. That way any difference in output points straight at the move rather than at a policy change. Where a call only changes in wrapping, I keep the argument lists identical.

For tests, the existing formatting suites should pass byte-for-byte unchanged. That is the main guarantee. On top of that, the new component deserves direct unit tests. Several items queued before the same token should come out in insertion order. Queuing against an absent token should be harmless. Between-element queuing should skip the position after the final element. These pin down the contract the visitors now rely on through the member rather than through inheritance of the creator's own methods.